The settings page tests each carry their own copy of the same scaffolding: a setup object that starts a recorder and logs in, opens a page at a fixed size, reads shown messages and texts, counts the recorder's MCTP calls, and a few small helpers for typing into a field and saving a screenshot. The copies have already drifted, for example in the size pages open at. I want one shared setup that the settings tests use, so pages are opened the same way the settings window opens them and fixes land in one place. The existing tests should keep passing and their screenshots should keep their names.

Today the network page test defines a local Setup that builds a UiFixture, starts a recorder with four channels and logs in, and whose Open creates a CDlgNetworkCfg, resizes it to 770 by 560, shows it and calls Open. It also offers Shown, Text, Calls, CallsSince and a templated Stored that copies a recorder's stored record bytes into a vector of structs. Next to it sit free Type and SavePicture helpers, with SavePicture writing a hard-coded settings-network.png. Another settings test has nearly the same Setup, but its Open is a template over the page type and resizes to 740 by 560, and its SavePicture takes a name. That size mismatch is exactly the kind of drift I want gone.

I'm moving the common pieces into one settings fixture header that holds a base setup with the recorder-and-login constructor, a templated Open, the call-counting and text helpers, Type, and the named SavePicture. For the network test I keep a thin Setup that inherits the base's constructor and gives a non-template Open returning the network page, so the many existing page = setup.Open() calls stay unchanged. The other test has no page of its own to bind, so a plain alias to the shared setup is enough there. Choose stays local because only the network test picks from combo boxes. Since the network test calls Stored, the shared setup has to provide it with the same semantics: an empty vector when no record is stored, and the byte count truncated to whole records.

The open size is the one real decision. The two copies disagree, so the shared Open has to pick one; I intend it to match the size the settings window gives its pages, which I still need to confirm, and any network test that depends on the page's layout at 770 wide needs a check. The screenshot call becomes SavePicture(*page, "network"), which with the named helper should still produce settings-network.png, so picture names don't change.

Both test files switch their include from the UI fixture header to the new settings fixture header, and the new header has to be added to the test target's sources. Other settings tests with their own copies could probably move over the same way but can follow later. The check here is that SavesInOrderForStaticAndDhcp and the rest of both suites pass unchanged, including the MAC label, bit-rate index and save-order assertions, and that the screenshot files keep their old names.